The control tests do not match the project's formatter output. In HostCallingBackFromEveryEventIsSafe, the loop over key lists is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, with no change in test behaviour.

Right now the range-for in HostCallingBackFromEveryEventIsSafe keeps `KeyList list :` on the first line. Its braced list of nine KeyList values is then aligned under the opening brace across three lines. That is not how the current formatter settings wrap it. The formatter breaks after the colon and puts the braced list on its own indented lines. I keep the same nine values in the same order, from KeyList::Head to KeyList::ComicEx, so the loop runs over the same lists. The inner timing loop stays as it is. I rewrap the line to the formatter's form rather than suppress formatting for the block, so future runs stay quiet.

The same pass touches other test sources. One PrintTo overload for CString moves from one line to a multi-line body, and the `cases` table in the comic-switch test goes to one entry per line. The header's rename of ReleaseOffscreen to ReleaseOffscreenPictures is a separate change, and its definition and callers still need a look. No new test is needed. The existing test should behave the same, and a formatter check over the tree should report nothing.